Binding edge, duplex type, duplex mode and booklet mode are all carried as bare LONG indexes into name tables. Each file that uses them declares its own loose constants for the same magic numbers, such as kOneSided, kShortEdgeAutomatic and kBindLeft, so one value can mean different things in different places. A wrong table or a wrong integer slips through without any compile error. These settings should become distinct, strongly typed values that the compiler checks, with names that say what each value means. The booklet/duplex reconciliation rules must behave exactly as they do today.

Today DropBookletForDuplex compares duplex.duplexType, a LONG, against file-local constants: 0 for one-sided, 3 for long edge automatic and 4 for long edge manual. When the binding edge is a booklet edge it writes kBindLeft into bindingEdge and zeroes gutterControl. ImplyShortEdgeDuplex sets duplexType to 1. ResolveBookletDuplex picks kNoBooklet, kWholeJobBooklet or kPerDocumentBooklet as plain LONGs. Nothing stops a duplex mode index from being stored where a type is expected, and the local numbering only matches kDuplexOptions by convention.

The settings headers are gaining scoped enums for these values: DuplexType, whose order matches the rows of kDuplexOptions, DuplexMode, BookletMode and, I expect, BindingEdge. Once they exist, I drop the local constants and compare against DuplexType::OneSided, LongEdge and LongEdgeManual. I write BindingEdge::BindLeft, DuplexType::ShortEdge and the BookletMode values directly. I am choosing enum class over keeping constexpr LONGs under better names, because only distinct types catch a mode-for-type mix-up. The underlying LONG stays, and the header routes table lookups through Name and Index helpers. kScopeNone, kScopeJob and kScopeDocument stay LONG, and gutterControl stays 0. The hresult_error include now lives under ticket/, so the path changes with it. IsBookletEdge has to accept the new edge type, and its old definition goes away with the LONG constants, so I need to check where it is now declared.

The conditions keep the same meaning. Short-edge manual still keeps a booklet, and a missing duplex at job or document scope still implies ShortEdge. The test table should spell every case in enumerators: booklet and reverse-flip edges, each duplex type, the E_FAIL case where document duplex meets a job booklet, which leaves the default BindBottom edge and None mode, and the right-binding and no-binding cases that must pass through unchanged.